The RealThreadsTest fixture swaps the global clock and dispatch-queue factory to real ones in SetUp but never puts the previous ones back. Whatever a test ran under before is lost, and later tests in the same binary inherit these globals. Teardown should restore whatever was installed before.

Today SetUp calls kit::Clock::install(nullptr) and kit::DispatchQueue::installFactory(nullptr) to get the real clock and real worker threads. It then adopts the current thread as main and clears the main queue. TearDown only clears the main queue, so the replaced services stay swapped out for every later test. Elsewhere the install calls now return a ServiceInstall handle that can swap the previous value back. installFactory, for example, captures the old factory and reinstalls it on restore. I'll collect both handles in a kit::ServiceInstalls member and call restoreAll in TearDown.

I'm not writing explicit "install nullptr" calls in TearDown, which is the pattern the other fixtures are dropping. Those calls reset to defaults instead of to whatever an outer fixture had set. I clear the main queue before restoring, matching the other fixtures. That way pending tasks don't run against a restored factory. A useful check: after a RealThreadsTest runs, the clock and factory should equal what was installed before it.